The game windows offer no way to hide or show a menu bar and status line, and with them Redo, numbered deals and keyboard play. Players need a switch for this in Preferences that defaults to on. Turning it on or off must persist across runs. Preference files that never held this setting must not change while it stays on.

Today TPreferences has a fixed set of booleans ending with ShowTips, and WriteBack writes the keys whose text differs between `opened` and `closing`, plus any ClosingTexts key the file lacks. If I put the new flag into ClosingTexts, every existing file would gain the key on the first close, even when the player never touched it. The tests speak of "the thirteen" preferences written in a fixed order, and I don't want to disturb that. So ShowMenuBar defaults to true in the struct, Read picks it up when present, and WriteBack writes it only when closing differs from opened. The header comment on WriteBack has to say that the absent-key rule does not cover this key.

The dialog needs a checkbox on the Other page, and FormClose has to read it back. The test should cover four cases: absent and left on stays absent; absent and turned off writes "False"; stored "False" and left off stays "False"; stored "False" and turned on writes "True". It should also check the checkbox caption.